Today the app decides which serial device each COM port opens only from built-in defaults. The user cannot change that from within the program, and nothing is remembered between runs. I want a Port Settings command that shows the mapping and lets the user pick devices. Changes should be kept in the application settings so that later starts use them. A `--port N=PATH` given on the command line should apply to that run only and never be saved. This matters because on real machines the adapters rarely sit at the default paths.

Right now `AppEnvironment` carries a single `PortMap ports`, and `InitInstance` copies it straight into `viewEnv.ports`. The view's port then opens whatever that map says. Nothing reads the mapping from `QSettings` the way the recent-file list and preview pages are read. There is also no way to change it while the program runs. The view has no discovery of its own to suggest real devices when an open fails.

I'll keep three layers. The built-in map in `m_env.ports` is the base. `loadSettings` lays the saved "Port Settings" entries over it into `m_savedPorts`, skipping empty paths. `portMap()` lays `m_env.portOverrides` on top of that, for ports 1 through `PortMap::kPorts` only. Keeping overrides out of `m_savedPorts` is the point: if I merged `--port` into the stored map, a single run would silently persist it. Likewise, `OnPortSettings` should save only what the user actually changed. A path that came from `--port` and was left alone must not be written back.

I need a `PortDiscovery` to list devices. Tests can pass one through `m_env.discovery`. Otherwise I create a `SystemPortDiscovery`, own it in `m_systemDiscovery`, and keep the raw pointer in `m_discovery` for the dialog and the view. The view gains `setPortMap`, so the new mapping takes effect at the next open while an open port keeps its device until closed. Tests should check four things:
- saved entries override the defaults;
- overrides win in `portMap()`, but `savedPorts()` and the stored settings stay free of them;
- out-of-range override numbers are ignored;
- accepting the dialog persists only the ports the user edited.